Once the sections (coupes) window has been closed, the "Fenêtre Coupes" action on the map should bring it back. Before any section exists, the action should do nothing and must not create an empty window. Without this, a closed section window is hard to get back, and an early click could produce a useless one.

The test class for map sections already has a helper, PremiereCoupe, that produces a first TCoupe. It also has tests like ligneDevientCoupe that drive the BCoupe tool button. What the suite does not pin down is how the window menu action, named "Fen1", behaves. I want a test that looks up that QAction through Objet and triggers it before any section exists. The test then checks that no TCoupe child of the map exists yet. This catches an implementation that builds the window eagerly.

The test then creates a section, checks that its window is visible, closes it and confirms that it is hidden. Triggering the action again must make the same TCoupe visible once more. Using the same pointer means the action reuses the existing window rather than creating a second one. The action handler probably needs adjusting so it checks for an existing TCoupe and calls show on it, and does nothing when there is none.